The stream line-parsing tests have grown to where several of them cover the same ground: the date-order conversion cases, the one-insert-per-line listener test and the every-byte-value test largely repeat what the file-stream tests and the random-input agreement test already exercise. The same kind of overlap has built up in the task and date-cache suites. I'd like this file trimmed to tests that each pin down something distinct, so the suite is quicker to read and maintain and fails in one clear place when behaviour breaks, without giving up real coverage of line splitting.

Right now the line-parsing file has a run of tests between the empty-line test and the random-input agreement test. One reads a file in month-first order into a day-first document across three time zones, checks that days the date cannot hold keep their text, reads a day-first file into a month-first document, and checks that without a document the tasks get the default format. Another attaches a MessageRecorder and expects exactly two eInsert messages after an existing task, a summed duration, and a capacity of 3. The third builds a line holding every byte value except carriage return and line feed and checks that it survives, plus a line of odd bytes before the fifth tab.

The random-input test that follows compares ParseLines against a plain splitter over random bytes rich in breaks, tabs and date characters. That probably covers most of what the byte-value test checks by hand: arbitrary bytes inside a line and break handling. I'll confirm its generator really reaches NUL, 0x7f and high bytes before I rely on it. If it doesn't, the right fix is to widen the generator, not to keep a separate fixed case.

The date-order test overlaps with the file-stream and task-level tests that handle days a date cannot hold and changing date order. In the same round I'm also removing the file-stream load-and-save test for those days, so I need to check what still covers unrepresentable days surviving a load in a different order. Whatever is left, such as STaskZones' DaysADateCannotHoldKeepTheirText and OddInputLoadsAsLinesAndSavesBack, needs a look to confirm it still carries that case. The default-format path with no document is small, and I should make sure some remaining test still reaches it.

The listener test is the one I'm least comfortable dropping outright. Its capacity check of exactly 3 ties the test to how the vector reserves, which is an implementation detail and the brittle part. The insert message sequence is real behaviour, though. I'll look for another test that records TVectorMessage output from ParseLines. If none exists, the ordering guarantee loses its only check, and I should say so instead of assuming it is covered.

The other suites change in the same spirit. The separate format-cache test is folded into the parse-cache comparison: while parsing, it also formats SDateString in year-month-day order, alternating the boolean argument, and checks that the text is the same with and without the cache across both rounds. That lets the standalone test and its <thread> include go. The task tests lose the explicit subfield start and length tables, the ten-character-field, empty-line and not-a-date tests, and the eMYD step in the order round-trip. Each of these needs the same check that a surviving test still asserts the behaviour.

After this, the line file should still pin down how empty lines and short final fragments are treated and agreement with a plain splitter on random input. Those two anchor the parser. The main risk is losing fixed regression points for specific years, such as 1969, 2106 and 2107 and two-digit years, which random input may not hit. I'll check that the remaining tests still name those boundaries somewhere.